The error type for file-system failures lives with the harness runner, so other code, such as the workspace asset and app publishing features, cannot report file failures without depending on the harness. It should be a shared platform type, and the messages users see should stay as clear as they are now.

Right now FileSystemError is declared in the harness error header next to HarnessProcessError. Its factory, FileSystemError::fromErrno(action, path, code), is defined in this file. Callers pass a full phrase such as "Could not create the folder" or "Could not read", and the factory formats it with the path and strerror of the code. Code outside the harness has to include harness headers just to return this error. I am moving the struct to platform/FileSystemError.h and having the harness header include it, so HarnessProcessError can still hold it. That lets me delete the factory definition here.

While moving it I am changing fromErrno to take the errno first, then a bare verb like "create the folder", "read" or "remove". The factory can then add the shared "Could not" prefix itself. The struct's fields are reordered so the code comes first, which means the brace-initialised FileSystemError values in seedNativeConfiguration need the code 0 moved to the front. createFolder, readWholeFile and removeItem all need the new argument order. Tests should check that a failed folder creation still reports the path and the system reason.